A static floor entity's list of navigation tiles keeps growing. Every time one of its tiles is rebuilt for some other reason, such as another entity moving on it, the same tile is added to the list again. The list should hold each tile once, however often the tile is rebuilt, so it does not grow without limit.

Right now NavMesh::CollectTileGeometry ends by unconditionally pushing the tile onto entity->navigationtiles. A floor that never moves is gathered again each time a tile it overlaps is invalidated and rebuilt, because something else changed there. So the same tile gets appended each time. The existing test even asserts that a second gathering lists the tile twice. Until the floor itself changes and its list is presumably reset, the list keeps growing. I'll only push the tile when std::find doesn't already locate it. A linear search is fine, since an entity spans few tiles, and keeping the vector avoids changing its type and touching every other user of navigationtiles. This needs <algorithm>.

The test has to flip. I'll record the size of the floor's list, then invalidate one tile and pump UpdateTiles until it is neither queued nor on a thread, three times over. After that, the tile should appear exactly once and the list size should be unchanged. Checking the size as well catches any duplicates of neighbouring tiles that get regathered along with it.